The shell, the backend service and the recovery tool each define their own default ports, environment variable names, port parsing and path normalisation. The rules already disagree: the shell accepts a leading "+" and rejects 0, the service accepts 0, and recovery rejects 0. Because these processes launch and find one another through the same variables and paths, they should read and compare them exactly the same way, from one definition.

Right now the shell header declares kDefaultBackendPort (8795), kDefaultComfyPort (18888), parse_port, which strips an optional "+" and rejects 0 or anything above 65535, and portable_interpreter. The service keeps its own kDefaultServicePort and a parse_port that allows 0. Recovery has port_from, which rejects values ≤ 0, plus a normalised() built on weakly_canonical. The environment names "QUORVEL_PORT", "QUORVEL_COMFY_PORT" and others are string literals scattered across these files. I want one launch contract that every side includes, holding the default ports, the env names and parse_port. Paths should go through a single resolve_path. A shared module is better than keeping the shell's versions and making the backend include shell headers, since the backend should not depend on the shell.

In the shell I drop the local constants and parse_port and include the shared header. parse_process_id reuses a common parse_digits with an explicit UINT32_MAX bound, so over-range or non-digit text still gives 0. portable_interpreter leaves this header. I still need to check its callers and whether it moves elsewhere. The comment on normalize_path_text must match the new rule: an existing folder is resolved, and any other absolute path is kept as written. Tests should pin parse_port on "+8795", "0", "65535", "65536" and empty text, identically for every caller. They should also show that recovery's ours() and identify() compare and report resolved paths.